The Go menu's First Page, Last Page, Back and Forward commands can only be reached with the mouse. Every other Linux document reader binds them to the usual keys: Ctrl+Home and Ctrl+End jump to the start and end, and Alt+Left and Alt+Right go back and forward. People expect those keys to work here too. Page Up and Page Down must keep scrolling the view. Back should do nothing when there is no history, and the behaviour should be covered by a test that drives the real window.

In `createActions`, the Go items are built in a loop over `goKeys`, and each one calls `pfGoMenuClick(tag)` on the current `ViewController`. "向前" starts disabled because there is nothing to go back to. The only Go item with a shortcut is "前往页面" (Ctrl+Alt+G), so "第一页", "最后一页", "向后" and "向前" have no keyboard route at all. The fix belongs next to that line. I'll give them `QKeySequence::MoveToStartOfDocument`, `MoveToEndOfDocument`, `Forward` and `Back`. I prefer these standard keys over hard-coded combinations so the bindings follow the platform's conventions.

I won't bind Page Up or Page Down to page stepping, because the view already uses them for scrolling and a menu shortcut would take them over. The history behaviour is the part to pin down. "向前" is the back action and starts disabled, so pressing Back with no history must leave the page alone. "向后" is wired to Forward and moves to the next page, and that move should itself leave a step that Back can undo.

The test opens the sample document through `AppDelegate`, activates the window and waits for it, and gives the PDF view focus so the application shortcuts reach it. It then checks this sequence of pages:
- Ctrl+End lands on index 4, which is probably the last page of the sample.
- Alt+Left returns to 0, and a second Alt+Left stays at 0.
- Alt+Right goes to 1, Ctrl+Home goes to 0, and Alt+Left comes back to 1.

Like its neighbours, the test closes every document at the end so no state leaks into later tests.